Reading a zone file can hang or run away. If the path points at a FIFO, a character device, or some other non-regular file, the current reader opens it with a blocking open and reads until end of file. That may never come, or it may come only after an unbounded amount of data. Zone loading should give up cleanly on anything that is not an ordinary, reasonably sized file.

The offset sanity check also has two gaps. It lets through an offset of exactly one day. It also ignores the fixed offset stated in the footer rule, so a damaged footer can still give an absurd offset.

Right now `fileBytes` calls `std::fopen` and then loops over `std::fread` with an 8 KiB buffer until the read returns nothing. It fails only when `fopen` fails or `ferror` reports an error. That works for a regular file, but the path comes from the zone name. If it lands on a named pipe, opening it blocks until a writer appears. If it lands on a device like a random source, the loop keeps appending forever. Either way, loading a zone hangs or uses up memory, when it should just fail and let the caller fall back.

The fix I want is to open with POSIX `open` using `O_NONBLOCK` and `O_CLOEXEC`, then `fstat` the descriptor, and accept the file only if `S_ISREG` holds and `st_size` is at most a fixed cap. `O_NONBLOCK` keeps the open of a FIFO from waiting, and the stat check rejects it before any read. I'll set the cap at 1 MiB. That is much larger than any real TZif file, and it turns "read without end" into a bounded allocation. Because the size is known up front, I can allocate the string once and read into it. I retry on `EINTR`, stop on EOF or an error, and reject the result when fewer bytes arrive than the stat promised, for example when the file shrinks while I read it. Checking file type and size with `std::filesystem` before `fopen` would leave a gap between the check and the open. Checking on the open descriptor avoids that. Every path closes the descriptor exactly once.

One edge case is a file that grows after the stat. I read only the stated size. That is fine here because the parser will reject bytes that don't hang together. A zero-length regular file gives an empty string, and the parser already rejects that.

The offset check has an off-by-one. The type loop rejects only when `std::abs(offset) > kSecondsPerDay`, so exactly ±86400 gets through, which the comment's own reasoning rules out. The footer path has the same gap in a different form: `fixedOffsetSecondsOf(rule)` feeds `closingFixed` with no bound at all. I'll put the test in one small helper, `withinADay`, which requires the absolute value to be strictly under a day. Both the type table and the footer's fixed rule will call it, so the two places can't drift apart again. I still need to check whether anything else builds a `Zone::Rule` from parsed offsets and needs the same guard. I also need to check that this file only builds on POSIX platforms, given the new `unistd.h` and `fcntl.h` includes.

Tests should cover these cases. A FIFO path returns no zone quickly and doesn't block. A character device path such as a null or zero device is rejected. A regular file over the cap is refused. A valid TZif file still parses the same as before. For offsets, a type entry of exactly 86400 or −86400 is rejected, while 86399 is accepted. A footer whose fixed rule works out to a day or more makes the whole file invalid.